When the setup runs as root or with administrator rights, it still stages its own files (the download, the uninstaller's copy, its temporary folders) in the user's ordinary temporary folder. There, the user's other, non-elevated programs can replace or rename what the setup makes before the setup uses it. An elevated setup should stage only in a folder that nobody but root or the administrators can change. If no such folder can be found, it should refuse with a clear error naming the folder and the reason. The behaviour on POSIX needs tests that run as root.

Today staging goes through GetTempDir, which is $TMPDIR or else "/tmp", and CreateTempDir, with MakePrivateDirectory for folders the user keeps. That is right for an unelevated run. For a root run it trusts whatever TMPDIR points to, and it only checks the staged folder itself. If the user's non-root programs can write to that folder, or to any folder above it, they can move the staged folder aside and put their own in its place. Making the leaf 0700 does not prevent that. So the root of staging, not just the leaf, has to be checked when elevated.

The plan for POSIX splits this up. IsElevated is geteuid() == 0. internal::AdminStagingRoot resolves GetTempDir with realpath and walks every folder up to "/" with lstat. Each one must be a directory owned by uid 0, and must not be writable by group or others unless it is sticky, the way /tmp is. The first failure throws kGetTempDir with the folder, ": not a folder only root can change", and the EPERM text. I prefer a loud refusal to a quiet fallback to /tmp. A fallback would hide a misconfigured TMPDIR, and the header can then say plainly that code 6 means the staging root was refused. CreateAdminOnlyDirectory does a mkdir with 0700 and returns false on EEXIST, so an existing name is never reused. IsAdminOnlyDirectory opens with O_NOFOLLOW and O_DIRECTORY and calls fstat. It accepts root ownership with no group or other write bits.

This file gets two root-only tests, which skip when geteuid() isn't 0 because they need chown. The first sets up a table of TMPDIR shapes, each made under a fresh parent. Accepted: a private folder, a sticky world-writable one, and a private folder under a sticky parent. Refused: world-writable, group-writable, owned by uid 65534, and a private folder under a world-writable parent. For an accepted case, GetStagingRoot must equal the folder plus "/". The staged folder must start with "launcherzelvo_setup_" inside it and pass IsAdminOnlyDirectory. For a refused case, CreateStagingDir must throw kGetTempDir with that message, and the folder must still be empty, because nothing may be made before the check. A symlink to a good folder resolves to the real path, which pins down the realpath step. Two staged folders from the default tmp must differ and be root's with mode exactly 0700.

The second test covers MakeAdminOnlyDirectory and IsAdminOnlyDirectory over planted paths. Kept as given: a missing path, root's 0700 folder, and root's 0755 folder, since reading by others does no harm here. Replaced: group-writable, another user's private folder, a symlink to a private folder, and a plain file. Whether a path is a link must count, not where it leads, hence O_NOFOLLOW. A replacement must start with path + "_" and be exactly seven characters longer, so an underscore and six random characters. Whatever comes back must pass IsAdminOnlyDirectory. Before the call, IsAdminOnlyDirectory must be true only for planted, kept cases.

One subtlety is ACLs. The header should say that ACL entries for others are capped by the group bits, which is why checking S_IWGRP and S_IWOTH is enough. Another is the loop's step upward: the root "/" must be handled so it ends rather than becoming an empty string.

Beyond this file, the header needs the new declarations and the Windows side needs its own checks. The Windows tests probably also need a skip where the file system keeps no access lists, so internal::KeepsAccessLists, which on POSIX simply returns true, belongs in the internal interface. Callers that stage files probably still need to be moved over to GetStagingRoot and CreateStagingDir; that still needs a look.